When a QTX input is shorter than its header claims, for example a file cut partway through a frame, every task that reads it fails. The only message is "Error reading frame data in file :" followed by the path, and everything already written is thrown away. The user cannot tell where reading stopped or how much of the file was good, and loses hours of work on a long log. Instead, the output should keep the whole frames written before the cut, with a header that counts them. The message should say which input failed, the frame where reading stopped, how many whole frames the file holds, and what the output kept. If nothing could be written, it should say so, and any older output file should be left unchanged.

Today a frame read that runs past the end of a truncated input ends the run with a bare "Error reading frame data in file :" plus the input path, and the output is not kept. The hostile-input test expects exactly that. The shortfall is only detected when a read fails, and the run then treats it like any other write failure and discards the temporary output. So a 200-frame header over 120 good frames yields nothing, and the message gives no hint of how far the file was good.

What I want is for a read failure to end the output cleanly at the last frame actually written. The header's frame count gets patched to that number, the output is committed in place of any older file, and the message is extended. For a cut inside frame 121 of 200 it should read: "Reading stopped at frame 121 of 200 (the file holds 120 whole frames)". It then adds either "The output keeps the N whole frame(s) written before it :" with the output path, or ", before any frame was written: no output was made. The existing file is unchanged." I prefer this to the alternatives. Keeping the raw partial file with a stale header would produce a data set that lies about its length. Refusing the whole run up front on a size check would lose data the user can use.

N is not always 120, because it is the number of output frames written, not input frames read. Resample Depth steps 2 ft over 0.5 ft frames, so its frame k needs input frames 4k and 4k+1. With frames 0 to 119 whole, k can reach 29, which gives 30 frames. The LSS array's frame k needs frame k+4, which gives 116. Reverse Depth Order is the odd one. It reads the deepest frames first, so it fails at frame 200 before writing anything. The message must then name frame 200 (the count the header claims) and take the "no output was made" branch, and the user's older file must stay byte for byte.

I'll add a fixture test that walks every tool task whose inputs are a single QTX primary. It writes a 200-frame file and cuts it to the data start plus 120 frames plus half a frame. Convert Depth To Imperial reads a metric copy cut to the same size. For each task the test pre-seeds the output with old bytes and expects the overwrite prompt and any confirm prompt. It then checks the run returns -1, the final message matches exactly, and the input path appears in just one message of the run. It also checks that no partial temporaries are left. For QTX outputs the header frame count and the loaded frames must both equal N, and the output must pass the QTX lie checker. LAS outputs count the data lines after "~A". SEG-Y outputs divide the length past the file header by two traces of 64 samples. Each output type also gets its own lie checker.

The fixture currently fixes the stop depth at 1000 + kFrames, which would clip a 200-frame input before the cut. I'll move it into a member the test can raise to 1000 + 200, leaving other tests unchanged.

A second test covers a two-input task. Construct QTX Data Set gets a whole primary and a secondary cut 9 bytes into frame 121. The message must name the secondary and the output must keep 120 frames. The older hostile-input test's expectation also has to move to the new wording and to a kept output of 4 frames. Any other test that expects the bare message still needs a look.